The `--compression` option accepts only none, group4, lzw, deflate and jpeg. Users whose fax or archive tools want CCITT Group 3 (T.4) bilevel pages, or plain PackBits, cannot get either from the command line. The option should also take g3-1d and g3-2d, which set only the black-and-white compression, and packbits, which sets both the bilevel and the colour compression. The help text should describe the new values.

Today `ApplyCompression` maps each `--compression` value onto `options.settings`. "none" sets both fields. "group4" touches only `compression`, the bilevel setting. "lzw", "deflate" and "jpeg" touch only `colorCompression`. Any other value returns false and the option is rejected. The settings enum now has `CompressionGroup3OneD`, `CompressionGroup3TwoD` and `CompressionPackBits`, and the page coding paths appear to handle them. So the missing piece here is mainly the command-line mapping and the help text.

I'll add g3-1d and g3-2d next to group4. They set `settings.compression` only, because Group 3, like Group 4, is a bilevel coding and must leave the colour choice alone. PackBits applies to every format, so "packbits" works like "none" and sets both fields. The comment above the function has to change, because its claim that only none sets both is no longer true. I keep the new values as separate branches instead of folding them into the group4 branch, so each branch stays plain.

Two-dimensional Group 3 is stored as 0x10003, a value beyond any 16-bit tag. That is fine here because I only store the setting. Code that writes the tag should go through `CompressionTag`, and that is worth confirming. Tests should check three things: g3-1d and g3-2d leave `colorCompression` unchanged, packbits sets both fields to 32773, and an unknown value is still rejected.